The shift's drawer figures should follow where refund money actually goes. Only refunds paid back in cash should lower the expected cash and count in the shift's refund total. A card refund on a cash sale should not count, and a cash refund on a card sale should. This has to hold for the open shift and for the closed record, so counted cash reconciles without a false variance.

The drawer's expected cash is the opening float plus cash sales minus cash refunds. The question is which refunds count as cash. The likely mistake is to classify a refund by its sale's payment method, or to take every refund linked to the shift, when it should go by the method the refund itself was paid with. In the first case a card refund on a cash sale shrinks the drawer, and a cash refund on a card sale is missed. I still need to check the queries behind load_shift_data and close_shift. Both have to filter refunds on the refund's own method. If only one is fixed, the open view and the closed record will disagree.

The test should cross the methods both ways in one shift. It opens with 1000 and takes a cash sale of 10000 and a card sale of 8000. The cash sale gets a 3000 refund paid by card, and the card sale gets a 2000 refund paid in cash. The test then pins refunds_cents at 2000 and expected_cash_cents at 1000 + 10000 − 2000, first on the open shift and again on the closed ShiftRecord. Closing with exactly that count must leave variance_cents at 0, so a miscount shows up as a visible failure and not as a silent difference in the drawer.